The CPU layout line in inventory comparisons always uses plural nouns, so a single-socket machine reads "1 sockets x 4 cores x 2 threads". Reports should use the singular when a count is exactly one ("1 socket", "1 thread"), so the compare output reads naturally and matches how other items, like "1 device", are already phrased.

In InventoryWalk::end_node, when the walk leaves hardware/cpu/layout at depth 4, the code builds the kCpuLayout value by joining group_["sockets"], group_["cores-per-socket"] and group_["threads-per-core"] with fixed text: " sockets x ", " cores x " and " threads". The plural is hard-coded, so any count of one comes out wrong. I plan a small helper in the file's anonymous helpers, next to docker_id and is_cached. It takes the count string and a singular noun and adds "s" unless the count is exactly "1". Each of the three parts goes through it. A single helper beats three inline ternaries and stays reusable. The comparison is on the raw text. A value like "01", or an empty one from a missing element, would still get the plural, which is fine for these fields.

The compare test needs its expected string updated. It should pin down the singular on the one-valued counts, "1 socket" and "1 thread", and keep "4 cores" and "2 sockets" plural. Adding a numa nodes difference to the same fixture also checks that the nodes line sits in the expected order in the report.